Test setup calls to platform::create_directories drop their result. If a folder fails to be made, the test goes on against a missing folder and fails later with a confusing message, or passes for the wrong reason. Setup failures should be reported where they happen.

In the damaged-set test on the backups page, I build two dated set folders under the "bk" store with platform::create_directories and ignore what it returns. Then I write a broken manifest ("{") into one of them and expect the page to show it as damaged, apart from the folder that is foreign. If either folder is not created, the write or the page listing goes wrong further on. The report would then point at the page, not at the setup. The same unchecked pattern is in the restore and backup-store fixtures, which are changing alongside this test.

I wrap both calls in EXPECT_TRUE, not ASSERT_TRUE. That keeps the style consistent with the helper fixtures, where ASSERT cannot be used in functions that return a value, and it still lets the rest of the test run so every failure shows. I leave the test's behaviour unchanged. Only an earlier, clearer failure is added when the folders cannot be made.